Benchmark runs record only frame rates today. There is no record of the energy a test used, its power draw, its points per watt, or the CPU and GPU temperatures and clocks. The run should capture these per test from the machine's sensors and keep them with the saved results log. Results views and summaries can then show them, or say why they are unavailable. A later run that measured nothing must not leave stale figures that look like they belong to it.

RunRecord currently gathers each test's rates and block sampling into m_log. When a repeated run goes on, nextRound moves the finished run into m_completeLog and starts a fresh log. If the run is aborted, finish puts that complete log back and saves it. Sensor readings need to follow exactly the same life cycle. So I keep an optional EnergyReport::Report in m_energy, set through setSensors once the engine knows where each reading comes from, and append each finished test through addEnergy. m_energy stays empty when sensors are off, and everything downstream checks for that. In nextRound I move the current tests into m_completeEnergy with std::exchange. In finish, on abort, I restore them, so the energy always describes the same run as the log that gets written.

I write the energy to a separate file beside the log rather than into it. This leaves the log format alone. To stop an earlier run's file being read as the current one, saveEnergy stamps the SHA-256 of the encoded log into the report. The reader then rejects a mismatch as "not measured". A failed write is reported on stderr, and the run's outcome stays as it was. Tests should pin these cases: an aborted repeat keeps the complete run's energy, a changed log invalidates the energy file, and a run without sensors writes nothing.